The test helper that writes a request's card file assumes the card template is already installed beside the program. In a program folder that a test is still building, the template may be missing, so composing the card can fail. The helper should work in such a folder too.

Today `writeCard` goes straight to composing the ten synthetic fingers in a `QTemporaryDir`. The composed card depends on the template that normally sits in the program folder. When a fixture points `ProgramFolder` at a fresh folder, nothing has put `CardTemplateFile` there, so card-writing tests probably depend on whatever earlier setup did. I could require every fixture to install the template. But the helper is the one place that needs it, so it should see to it itself.

I resolve the template path through `ProgramFolder::resolve`, converting the Latin-1 `CardTemplateFile` constant. I call `WriteCardTemplate` only when `QFileInfo::exists` says the file is absent. That way a template a test placed on purpose is never overwritten, and repeated calls do not rewrite it. This needs a `QFileInfo` include. A test should pin down two things: `writeCard` succeeds in an empty program folder, and an existing template file is left as it was.